The interactive play page is always in English, whatever language the reader speaks. Users rendering a puzzle with a chosen language want the page's texts, direction and count wording in that language. A language the library has no texts in should fall back to English.

Today playPage takes only the puzzle and its solution and builds the page in English. The play sheet and play answers renderers receive RenderOptions but ignore it, so there is no way for a caller to ask for another language. I'll add a RenderOptions field holding a BCP 47 tag, with "" meaning English. I'll give playPage a string_view language parameter that defaults to "", so existing callers keep compiling and keep getting English. Both renderers then pass options.language through. The header comment says that an unknown language falls back to English, and so does "".

The text tables and the tag matching live elsewhere and still need a look. The tag has to resolve sensibly: "zh-TW" should give zh-Hant, and Hebrew needs dir="rtl" on the html element. The found-count text needs plural forms per language, since French singular and plural differ. A test should cover "", an unknown tag, zh-TW, he and fr. It should check the html opening, the title or count forms, and that renderSheet and renderAnswers agree.